The sound player can only play a MIDI file from its start. It cannot say how far playback has got. If the sound output fails mid-phrase, playback simply stops and nobody learns why. The workbench needs three things: starting from a later tick, following the playing position, and reporting the driver's own reason when output stops.

SoundPlayer today is a thin wrapper over the module's function table. Play calls module_->play(player_) with no position, and rethrows the start failure when there is no module. Stop and Close do nothing without a module. IsOpen and IsPlaying report false in that case. Nothing exposes the position, and nothing exposes an output error that happens after Play has returned. I'll give Play a fromTick parameter that defaults to 0 in the header, so existing callers still play from the start. PlayMml also has to take the tick and pass it through.

I'll add CheckOutput, which throws through ThrowIfFailed like the other calls. I'll also add PositionTick. Both follow the Stop and Close pattern: without a module, nothing could have failed, so CheckOutput is a no-op and PositionTick returns -1. The module must gain play-with-tick, checkOutput and positionTick entries; that side still needs a look. Tests should cover the failure path. A player on a device writing to /dev/full, under both the alsa and file drivers, should stop playing. CheckOutput should then throw a message ending in that driver's reason.